When listing a profile's vector stores fails, the sidebar still says "No vector stores". That tells the user the account has none, which is not known and may be false. It can lead someone to think their stores are gone, or to create duplicates. When the last store listing for the selected profile has failed and has not succeeded since, the sidebar should say the stores were not loaded. The text should update as soon as a retry succeeds or fails.

Today `rebuildStoreRows` shows `m_noStores` whenever the store list is empty, and that label always reads "No vector stores". An empty list after a failed listing looks the same as a real empty account. The view model is gaining a record of listings that failed and have not succeeded since. It is reachable through `failedListings()` and is keyed by kind and profile, and for store files by store too. The file view uses it too, to show a "not loaded" empty state. I'll set the sidebar label from the same source: if a profile is selected and a `Stores` failure is recorded for it, show "Vector stores not loaded", otherwise "No vector stores". If no profile is selected, the old text stays.

The label text has to follow two kinds of events. Rows are rebuilt, so `rebuildStoreRows` refreshes the text next to setting visibility. Failures also get recorded or cleared without a rebuild, so I'll connect `FailedListings::changed` to the same refresh. That refresh sets the text even when the label is hidden, which costs nothing and keeps it current when it next appears. A profile switch probably goes through `rebuildStoreRows`, but I should check that. A test should cover three cases. A failed store listing for the selected profile shows the not-loaded text. A later successful listing goes back to "No vector stores". A failure recorded for a different profile leaves the selected profile's text unchanged.